When a page such as a video player asks to go full screen, the browser does nothing today: the video stays in its box. Pages that request the whole screen should be able to take it, as users expect from any browser.

CreateWebProfile builds each QWebEngineProfile. It sets the storage and cache paths, forces persistent cookies, picks a disk HTTP cache, then installs the bridge script. It never touches the profile's settings. Qt WebEngine leaves FullScreenSupportEnabled off by default, so a page's request for the whole screen is probably refused before the program ever hears about it. The simplest fix is to turn that attribute on in the profile's settings, next to the other profile-wide choices. Doing it per page is the other option, but every page comes from this profile, so one place covers them all. I need to include QWebEngineSettings for that.

Enabling the attribute only lets the request through. Something still has to accept it and make the window full screen, and leave full screen again. I still need to check whether the page-creation hooks, perhaps the new prompts object, handle that. A test should load a page that calls requestFullscreen and check that the request arrives and the page ends up full screen.